The test dispatch harness hand-rolls protocol details that the wire code already defines. It writes the big-endian length slot into the request buffer byte by byte, and it builds requests with bare procedure numbers such as 1 for statement allocation and 12 for fetching errors. These copies can drift silently from the real protocol definitions. The harness should take the framing and procedure identifiers from the shared wire protocol definitions, so tests exercise exactly what the server expects.

Right now Harness::Call copies request->write_len into data[0..3] with four byte stores, most significant byte first. That is how the frame reader leaves a buffer, and then it resets read_pos to 0 before calling Dispatch. AllocStmt and Errors pass the literals 1 and 12 to Request. The test client is moving to the shared wire helpers: SetLengthSlot for the length slot, EncodeRequestHeader, ParseReplyHeader, and named procedure constants like kRpcConnect. So the harness is now the only test code with its own copy of the length encoding and its own procedure numbers. I'll include the protocol header and call SetLengthSlot(r) in place of the manual stores. The read_pos reset stays here, because it is about how the frame reader hands the buffer over, and the setter only deals with the slot. I'll use kRpcAllocStmt and kRpcGetErrors in place of 1 and 12.

I could have left the literals and pulled in only the byte-order helpers. But the point is that a change to the protocol definition should reach the tests, and a hard-coded 12 would not follow it. One thing to confirm is that kRpcAllocStmt really is 1 and kRpcGetErrors is 12, so behaviour stays the same. I also need to check that SetLengthSlot writes write_len big-endian at offset 0, the way the old code did. The existing AllocStmt and Errors tests should keep passing unchanged, and that pins down both the slot encoding and the procedure numbers.